In the "Frühere Börsen" dialog, the order combo box sits below the buttons for the payout list and the per-vendor statements. Those are the papers it orders, and the Schlussabrechnung dialog should match. The combo box should sit above the payout list button. Keyboard users should reach it with Tab right after the short report button and before the payout list, statements and export buttons.

Today TVeDlgFruehereBoersen calls ReihenfolgeAnlegen(this, m_Knopfspalte) without a position. So the combo box is appended to the button column after m_BtnAuszahlung and m_BtnAbrechnungen, just before m_BtnExportieren. Visually the sort order follows the buttons it affects, which reads backwards. ReihenfolgeAnlegen already accepts an insertion index, and the Schlussabrechnung dialog passes one. I'll pass m_Knopfspalte->indexOf(m_BtnAuszahlung) so the combo box lands directly above the payout button. I'll also move the Schlussabrechnung call from "after Abrechnungen" to the same index, so both dialogs agree. A short comment explains the placement.

Moving a widget in the layout does not change focus order. Tab order follows widget creation, and the combo box is created after both print buttons. So I'll add explicit setTabOrder calls here: m_BtnKurz, then m_CbxReihenfolge, m_BtnAuszahlung, m_BtnAbrechnungen, m_BtnExportieren. The Schlussabrechnung chain needs the same reordering. m_BtnKurz must already exist when the chain starts; it is probably created earlier in this constructor, but that needs a look. A test should drive the dialog by keyboard to check that focus moves in this order. It should also check that the Alt shortcuts (K, N, Z) still reach the right buttons and that printing still works from the reordered column.